The batch mode trips on the odd files people feed it. A header line with an unclosed quote is read as if it were fine. A tab-separated file comes back comma- or semicolon-separated. An input column that has the same name as a result column (« commune », « statut ») gives an output with duplicate names, and nothing says so. A UTF-16 file is read as garbage instead of being refused with a clear message. When the input is a pipe, answers arrive only at the end. Column-name matching and system-error wording also differ from the rest of the tool.

Today readHeader pulls the first record from the LineReader, decodes it, and picks the separator itself with detectSeparator on that text. The reader's record joining, though, now follows quotes as parseCsvRecord does, and that depends on the separator: a quote opens a field only at its start. So the reader has to know the separator before it reads the header, and it detects it from the first line it reads. If readHeader detects it a second time, the two could disagree. I'll take the separator from reader.separator() so there is one source of truth. The reader also reports a broken record now. For the header that has to be fatal, because a header swallowed by an open quote would give a nonsense column list. So when broken is set, readHeader returns an error that names the input and the unclosed quote.

The local helpers duplicate shared logic. systemError switches on errno with its own French texts. The store side probably already has the same wording, so I'll include store/SystemError.h and call systemErrorText(errno), so that every command says the same thing for ENOENT or EACCES. columnNamed (exact match first, then trimmed and case-insensitive) goes away in favour of findColumn, which I expect lives with the batch input code. I still need to check that it keeps the exact-match preference. When a column is missing, the message lists the header through describeHeader rather than a bare join, because a plain join hides empty or blank-padded names.

Output naming. The output header is the input's own columns followed by fieldNames(fields). If the input already has a « statut » column, the result has two, and any tool reading it by name gets the wrong one. I'll add an outputHeader step that asks uniqueInputNames to rename the clashing input columns. It leaves the result fields as they are, since those are the documented names, and reports each rename on m_err together with the input's name, so the user knows why a column changed.

Format matching. writerKind picks CSV whenever the input was CSV. A tab-separated input should get tab-separated lines back, so CSV output only applies when the separator isn't a tab. An explicit --format still goes through writerKindOf. I'll also make flushEachRecord true when m_in isn't a regular file, so that someone piping lines in interactively gets each answer as soon as its line is read. A file keeps buffered output.

Encoding. Before the header is read, if the reader sees the input start as UTF-16, I'll return utf16Refusal(batchInput) instead of letting the UTF-8/Latin-1 decoding make a mess of every line. That check has to come before readHeader, because readHeader consumes the first record.

Tests should run whole batches in-process against a small SQLite store. A stray quote inside a plain field should give an unreadable line while the following lines are still found. A quote left open should give back the lines after it. A quoted field spanning two lines should stay one record. The other cases to pin are a header with an open quote, a tab-separated input coming back tab-separated, an input column named like a result field being renamed with a notice on stderr, a UTF-16 input being refused, and records being flushed one by one on a pipe.